When a customer calls about a pallet label, support has no record of what the operator actually did in the main window. There is no trace of which job was prepared, for which customer and product, or whether the labels went to a printer and which one. Nor does anything show whether printing was cancelled or failed, or whether the operator pressed Storno and left the SSCC numbers unused. I want each of these steps written to the support log, naming the job and its SSCC range, so a call can be traced afterwards without asking the operator.

Today `PripravitNeboTisknout` calls `m_nahled.Vytiskni()` when the preview is showing and drops whatever comes back. Otherwise, in the preparation state, it calls `PripravEtikety`. `PripravEtikety` either stores the result in `m_tisk` and shows the print page, or resets the form when preparation is interrupted. `Storno` resets the form whenever its button is enabled. None of these paths leaves a trace, so support cannot tell a job printed on the wrong printer from one cancelled in the dialog, or one abandoned with Storno.

I plan to use the support log helper `Zaloguj` from `common/Protokol.h` at each of these decision points. The register side gets the same treatment for confirmation and registration. There I use `PopisJednotek`, which turns the unit count and the register rows into "N LJ, SSCC first až last". I reuse it here so the window and the register describe units in the same words. It has to be visible from this file, which I still need to check through the includes. For the job itself I add a private `PopisUlohy(const UdajeFormulare&)`. It builds customer, product text, number of OJ and batch, and appends the order and delivery note only when they are non-empty. The customer name comes from `m_db.odberatele`, and I guard the index. A negative or out-of-range `odberatel` gives an empty name instead of an out-of-bounds access.

The print outcome is the part that matters most. I use the `VysledekTiskuStranky` that `Vytiskni` returns and switch over its `stav` with no default branch, so a new state will draw a compiler warning. Printed and sent both log the printer and the job number. Cancelled in the dialog gets its own line. No printer and failure log the `popis` reason. All of them carry the units from `m_tisk`, which at this point still holds the prepared job. I log from the window and not inside the preview, because only the window knows the units and the form data. The preview only knows the page and the printer.

Order matters in `PripravEtikety`. On the interrupted path the entry has to be written before `m_tisk` is cleared, although it only uses `udaje` anyway. On the finished path it has to come after `m_tisk = vysledek`, so that `PopisJednotek` sees the new count and rows. In `Storno` I turn the condition into an early return. I log only when the state is `StavNahledu::Nahled`, since only then is there a prepared job whose SSCCs stay free. A Storno during preparation has nothing to describe, and logging the stale `m_tisk` would mislead. The reset itself still happens in both states.

`PopisJednotek` takes the first `pocetLJ` rows, capped at the list size, so fewer rows than units cannot overrun. With no rows it gives only the count. With a single row it shows one SSCC and no "až". Nothing typed into password prompts goes into the log; that is handled on the password side.

Tests should pin down the `PopisUlohy` text with and without order and delivery note, and with an invalid customer index. They should check one entry per print outcome, each carrying the right printer, job number or reason. They should check that Storno in the preview logs the SSCC range, while Storno during preparation logs nothing but still resets the form. Finally, the prepared-labels entry should reflect the new `m_tisk`, not the previous one.